The tag writer replaces audio files atomically. It does this with its own hand-rolled sequence: create a temporary file with mkstemp beside the target, copy, tag, reopen, chown, chmod, fsync, rename, and fsync the directory. The project already has a shared helper for exactly this "write beside, then atomically replace" pattern. Keeping a private copy means two places must be kept correct for durability and cleanup. I want the tag writer to use the shared mechanism instead. Its observable behaviour should stay the same, including the test-injected failure points and the error messages they produce.

Today `TagWriter::write` builds a hidden temp path `.name.XXXXXX` next to the target and opens it with `mkstemp`. It copies the original into that fd, then closes it so `applyTag` can work on the path. Afterwards it reopens the file to `fchown`, `fchmod` to `st.st_mode & 07777`, and `fsync`. It then renames over the target and fsyncs the parent directory. On any failure, the `fail` lambda closes the fd if it is open and unlinks the temp file. All of this duplicates what `SafeFile` in engine/io/safefile.h is meant to do. The duplicated version has its own subtle parts: fd bookkeeping across the close and reopen, and the directory fsync.

I'll replace it with a `SafeFile out` opened on `targetPath`. The copy goes into `out.fd()`, `applyTag` runs against `out.temporaryPath()`, and `out.commit()` handles sync, mode, rename and directory durability. On failure, `fail` calls `out.abandon()` and the setup and commit paths report `out.failure().detail`. I keep the `fchown` myself as a best effort on `out.fd()`, because giving files to another owner is specific to this caller. I'm relying on SafeFile giving the temp file the target's mode, so the explicit `fchmod` goes away. That needs a check in safefile's implementation. If it doesn't copy the mode, I have to keep the fchmod here.

One edge case is that `applyTag` reopens the file by path while `out` still holds its fd open. I need to confirm that the tagging library writes through its own handle and that nothing then truncates or rewrites through ours. I also need to confirm that commit fsyncs after those external writes, so a sync on our descriptor covers them because it is the same inode. The `Step::Sync` and `Step::Rename` injections no longer sit around real syscalls. They become early returns before commit that still go through `fail`. The test-visible messages "flush refused (test)" and "rename refused (test)" stay. Error text for real OS failures now comes from SafeFile rather than `systemError`, which may leave that helper or its includes unused in this file.

Tests should pin several things. Each injected step leaves the original file untouched and no `.`-prefixed temp file behind. A successful write preserves the mode and replaces the contents. An unwritable directory produces an error from `open` without touching the target.